After startup, the application keeps holding heap memory that only window construction and loading needed for a short while. The resident footprint stays higher than necessary once the main window is up. That memory should go back to the system after startup without slowing later work.

In run_locked, the program asks for the interface language on first run, builds the App window with std::make_unique, and then goes on to signal handling and the optional first-paint reporter. Building the window probably allocates a lot of short-lived memory that is freed soon after. The allocator keeps those freed pages mapped, so the process looks bigger than it really is. The heap tuning header already configures the allocator through prefer_huge_page_heap. A companion call there, declared next to it, fits better than scattering allocator calls through startup code.

I am adding release_free_heap to that module and calling it right after the window exists, before close_on_signals. That is the point where the loading garbage has been freed. The header comment says the heap's top is kept for a larger library, so the release must not trim everything. Returning the top would only make the next big allocation fault it back in. The platform-specific body lives in the heap tuning source and probably still needs a look on allocators that have no such call. There it should do nothing. A test should check that the call is harmless when run more than once, and that startup, including first paint, still succeeds after it.